Exported link lists still turn FTP addresses and scheme-less network paths such as "//host/path" into clickable links. Only web pages and local files should be links, because a network path names no file on this machine. Everything else should appear as plain text with its description.

Today the rule behind the export is that pages, files and FTP become links, and anything else is written as a plain list item. A script address already lands in that plain branch. A "//host/p" address, however, is not known to be excluded. I am narrowing Address::isOpenable to web pages and local files, meaning a file address or an absolute path. The reason is that "//host/path" names no file here and would resolve against whatever page shows it. I am also moving the helper to take a QStringView. Since the header now spells out which addresses are registered and checked (isWeb) and how two addresses compare (matchForm, same), the callers and the registration tests probably need a look as well. The registration tests pin down that only scheme and host ignore letter case.

In this export test, I am updating the comment so it no longer promises FTP links. Next to the script-address case I am adding a "network path" row. It expects the same plain item: the title, the nbsp padding, then the description, with no anchor. I am also pinning down that a row with an empty title falls back to showing its address, "http://u/". This keeps that output fixed while the link rule changes around it.